The compiled ignore rules of one call have a bound on matching work but none on memory. An ignore file that passes the size limit, such as one with a very long pattern line, can still take a lot of memory once compiled. I want a per-call limit on the memory that compiled ignore rules may take, applied the same way by the directory walk and the inventory intake. When the limit is reached, the result should be marked partial and the affected ignore files named. Each message should also say which limit was reached, matching work or rule memory.

Today each call carries one bound on ignore rules, the matching-work budget. `build_inventory_file_set` has an overload that takes a plain `std::uint64_t match_budget`, and the `Walk` constructor copies that number into `budget_.match.remaining`. `read_ignore_file` builds a `gitignore::IgnoreFile` and fills it with `add_text` no matter how large the result gets. The only cap is `max_file_bytes`, which limits the raw text, not what compiling it costs. The tests report a cut with the single `kIgnoreRulesCut` text, so the message cannot say which bound ran out.

I could add a second integer parameter and a second overload beside the first, but every caller and test helper would then have to pass both numbers. Instead I'll group the two bounds in one small struct of optionals, `match_work` and `rule_memory`, placed next to the inventory declaration. An empty field keeps the call's own default. The walk and inventory entry points each take that struct and build one `gitignore::IgnoreBudget` from it. The same budget is then used to compile every ignore file and is passed on to `fd::InventoryFilter`. That way memory spent while compiling and work spent while matching are counted against one object per call.

In the intake, compiling goes through `compile_ignore_file`, which takes the budget and returns an optional. When a file does not fit, nothing is pushed, so its rules ignore nothing. The rule that names files probably lives in that gitignore code and still needs a check there. The file that overflows is named, and so is every later ignore file that holds at least one rule. A later file with only a comment is not named. Files compiled before the overflow keep working. One subtlety is that a bad line inside a file that gets cut should not also produce an "invalid ignore rule" problem, since its rules were never applied. The two cut reasons now need different texts, so `kIgnoreRulesCut` probably gets split or retired. The tests will spell both messages out in full.

Beyond the signatures, the test helpers change too. The walk's `WalkOptions` and the intake's `Intake` replace `match_budget` with the limits struct. Each helper picks the limited overload when either field is set. The existing matching-budget tests move to `match_work` and check the new matching-work message.

For the new tests, I'll use a root `.gitignore` with `*.log`, then an `a/.gitignore` holding a 20,000-character line and a `*.py` rule. The intake version also puts a `[bad` line in that file. Below it sits `a/b/.gitignore` with `*.txt`, and a comment-only `c/.gitignore`. With `rule_memory` set to 10,000, `x.log` is still ignored, while `a/x.py` and `a/b/x.txt` are kept. The problems should be exactly `a/.gitignore` and `a/b/.gitignore` with the memory message, and nothing for the bad line. The inventory test sets `max_file_bytes` to the big file's size so the file is read at all, and it also checks `content_omitted`. Running the same scenario through both walk and intake confirms that a tree and its inventory still ignore alike.